Text extraction from Word files should stop exactly one character past the card limit, so callers can see that a long document was cut. Today it can overshoot by a lot, especially when a .docx contains one very long run of text that arrives as a single piece of markup.

The test longDocumentsStopAtTheLimit currently bounds the extracted length only by checking that the text is longer than wordfilter::CardLimit and shorter than limit + 128 * 1024. That tolerance hides an overshoot. The extractor probably checks the limit only between chunks, such as paragraphs or reader tokens. So a .docx whose text sits in one huge run comes back whole, far past the limit. What callers need is limit + 1 characters: enough for toCard to see the text is too long and set cut, with nothing extra copied. So I plan to truncate at the point where text is appended, not just stop the loop afterwards. Truncating later in toCard would still let the extractor build the oversized string.

The test should pin the length exactly with QCOMPARE to limit + 1 for three inputs: the .doc, the paragraph-split .docx, and a new .docx with a "Long" headline followed by one run of limit + 1000 'x' characters. In each case the headline must stay "Long" and card.cut must be true. The appending code in the .doc path also needs a check so it meets the same exact bound.